When a child closes a message box with Return or Escape and keeps the key held, the repeats reach the main window. There they click the default or cancel button (such as "Support Brinmoor") without anyone seeing it. Only a fresh key press should activate a window button.

Today `Window::keyPressEvent` takes Return or Enter and clicks `m_defaultButton`, and takes Escape and clicks `m_cancelButton`, whenever the button exists and is enabled. It doesn't look at `isAutoRepeat()`. So a key held down from before the window got focus, for example the Return that just closed a box in front of it, keeps producing repeat presses. Each repeat clicks a button the user never meant to press.

I'll pick the target button in the switch and then handle it in one place. If the button is present and enabled, I click only when the event isn't an auto-repeat, and I return either way. That means repeats are swallowed and don't fall through to `QMainWindow::keyPressEvent`. Keys with no matching button still go to the base class as before. The message boxes need the same treatment in their own code, but those boxes belong to Qt, so it has to be an event filter there rather than a change here. A test should send several repeated Return presses to a focused field and expect no calls, then check that a real key click still opens the support URL.